When a connection run fails today, the caller gets only a protocol error. It cannot tell whether the failure began at the agent's end, because its output ended or failed, or its input closed under a write, or whether it came from our side: an over-long line or a failing main routine. The connection already tracks this internally but drops it at the boundary. Callers need the distinction, because an agent that hung up may have said why on its way out, and that explanation is worth collecting and showing. The run's result should report whether the agent hung up, alongside the error.

Right now `run_connection` returns `ProtocolResult<void>`. Inside, the protocol work (`read_loop`, `write_loop`, `protocol_work`) already ends with a private `TransportFailure` that pairs a `ProtocolError` with an `agent_hung_up` flag. The helpers `fault` and `hang_up` set that flag to false and true. So the information exists. It is lost only when the result is narrowed to a bare `ProtocolError`, and a caller can't learn that the agent went first and may have left a reason on its error stream.

The smallest honest fix is to make that pair public rather than invent a second type. I'll move the struct into the header as `ConnectionFailure`, with the same two fields and a doc comment saying what "hung up" means. I'll add `ConnectionResult` as `std::expected<void, ConnectionFailure>` and have `run_connection` return it. The header then needs `<expected>`. The internal loops and helpers switch to the public type, so the connection and its parts speak one vocabulary. I could also keep `ProtocolResult<void>` and add a side channel, such as an out-parameter or a query on the connection. That would split one answer across two places and let callers read the flag when the run didn't fail, so I prefer carrying it in the error itself.

There are edge cases in the classification. The end of the agent's output is a hang-up, and so is a write that fails with a broken pipe. An over-long line is our refusal, not the agent leaving, so it stays a fault. When the main routine fails, its error becomes the result, and the flag must be false because the pipes were fine. That path builds a failure from main's `ProtocolError`, which defaults to false, and that is probably the right default. I still need to check the run_connection body to confirm that every branch producing a failure sets the flag deliberately. Any caller of `run_connection` elsewhere in the project also needs updating to reach `.error` on the failure and, ideally, to act on `agent_hung_up`. I'll search for them.

In the test fixture, the `run` helper changes its return type and the co_spawn completion's value type to `ConnectionResult`. Its timeout fallback now builds a `ConnectionFailure` holding a code-0 "timed out" error with the flag false. The flag is irrelevant there, and the `EXPECT_TRUE` already reports the timeout.

The tests should pin the flag on each failing path, next to the existing message checks, which move to `result.error().error.text()`. "agent sent a message longer than 1048576 bytes" expects false. "agent closed its output" expects true. "could not write to the agent: Broken pipe" expects true. The main routine's "Internal error" failure expects false. Together these cover both values and every source of failure the header's comment lists except a read error, so a later change that misclassifies one of the others will show up.